The per-model traits struct is called `ModelTraits`. That name is generic and sits at global scope, so it can clash with, or be confused with, other "model traits" types in code that embeds the SDK or its Qt widgets. Rename it throughout, including these test helpers, so every use refers to the SDK's own traits clearly.

The test helpers RawX, RawY and PressureForWidth3 take a `const ModelTraits&`. They read nRawOffsetX/Y, nRawSpanX/Y, ePressureRule and nStartPressureLevels to turn canvas points into raw pad coordinates and to pick a pressure that gives a stroke width of about 3. The struct is being renamed project-wide to `SdkModelTraits`. A plain rename is better than a typedef kept for compatibility, because leaving the old name as an alias keeps the clash this rename is meant to remove. The bodies stay exactly as they are; only the parameter type changes.

Everything that names the type has to move with it. That covers the forward declaration in the driver header, the CSignCore, CSignCanvas, CSignWidget and CSignPadDriver constructors and members, CreateSignCanvas, the fixtures' T() accessors, MakePath, and these helpers' declarations in their header. The g_TraitsQ230F globals and TraitsForDevice probably need a look too, to confirm they now name the new type. Behaviour must not change, so the existing test suites compiling and passing unchanged is the check; no new test is needed.